The report-selection dialogs each carry their own copy of the OK-button check that the start and end dates are valid, along with their own copy of the "invalid date" warning text. The check and the message should live in one shared place, so the dialogs behave identically and the wording is kept in one spot.

Today frmSelInv::cmdOk_Click reads DateSeparator from the shell's run state. It walks mskStartDate and then mskEndDate, parsing cell (1, 1) with dateOfDisplay. On the first invalid date it shows InvalidDateMessage as a warning, focuses that box and returns before opening frmPrint. frmJReport declares the same InvalidDateMessage constant, so it probably repeats this loop. I'll move the loop into the date-cell helper module next to makeDateCell and dropDownCalendar. The helper takes the Shell and both grids and returns false after warning. That needs a Shell forward declaration in the header and Shell.h in the source. The per-class constants then go away.

The behaviour must stay exactly the same. ReportBuilt is still reset to 0 before the check. The start box is tested first, and a bad start date wins even when the end date is also bad. The message text is unchanged. A test should pin focus and the message for each box, and confirm that frmPrint opens only when both dates parse. frmJReport's OK handler still needs a look so it calls the shared helper.